When a model file is within the size limit but still needs more memory than is left, opening it ends in an unhandled out-of-memory failure. Instead, opening should report plainly to the modeller, in Dutch like the other loading errors, that there is not enough memory to open that file. The program should then carry on without it.

ReadModelFile picks a reader by serialization type and returns a DomDocument. Along the way it raises EModelError or ETransformError for known failures. Nothing catches std::bad_alloc, so an allocation failure while parsing or converting a large file escapes to the caller as something the loading code probably does not expect. A size check cannot prevent this, because how much memory is free changes from run to run. I move the existing body into an internal readModelFile inside an anonymous namespace. The public ReadModelFile then becomes a thin wrapper that catches std::bad_alloc and throws EInOutError with a message naming the file. That keeps every reading branch free of its own handler and adds no extra logic. It needs an include of <new>.

The header comment listing what ReadModelFile raises should add EInOutError for running out of memory. Callers that already handle EInOutError probably need no change, but that still needs a check. A test that forces bad_alloc is hard to arrange. If one exists, it should confirm that the message names the file and that a later open still works.